Converting a batch of files to or from ASCII6 armor gives no feedback apart from a wait cursor, and once started it cannot be stopped. On large files or long batches the user cannot tell which file is being worked on or how far it has got, and cannot cancel. The batch should show a progress window with a title for the direction, the current file's name and its progress. The user should be able to stop the run there. A stopped file should leave no partial output and keep its source, and the status line should say whether the batch finished or was cancelled.

Today RunConvertBatch asks whether to delete sources, switches on the wait cursor and walks the paths in a loop. For each path it computes the output name and refuses outputs that are the input or a key file via IsSeparateOutput. It then calls Ascii6EncodeFile or Ascii6DecodeFile with only the two paths. A failure goes to ContinueAfterFailure, and a success may delete the source. Nothing reports progress and nothing can interrupt a file partway through, because the converters take no callback.

The converters now accept a BlockProgress. They call it after each block, stop when it returns true, and remove their output in that case. So my side is to open a progress window titled EncodeAscii6Title or DecodeAscii6Title and size it with the batch dimensions. For each file I set the text to EncodingFile or DecodingFile with the input name and pump once before starting, so a stop between files is caught. Then I pass a FileProgress's function into convert. I move the loop into convertFiles, returning false on a stop. That way RunConvertBatch can close the window and set Ready or OperationCancelled in one place, instead of spreading the cleanup over several exits.

The stop check has to come before the failure handling. A stopped conversion returns false, and without the check it would be treated as an ordinary error and raise the ContinueAfterFailure question. I check progress.stopped() first and return straight away, so the source is never deleted and the user is not prompted. I keep the IsSeparateOutput short-circuit in front of convert, so a refused output still never opens a file. A user who declines to continue after a failure breaks out of the loop, and convertFiles then returns true. That run reports Ready rather than Cancelled, because only the progress window counts as a user stop. The wait cursor still wraps the work, and the window closes after it ends.

Tests should pin down several cases. A stop requested during a file leaves no output file, keeps the source even with deletion on, and ends with the cancelled status. A stop requested before a file starts processes nothing further. Failures still go through ContinueAfterFailure rather than being taken for a stop. A normal run ends with Ready, and each file's label shows the correct direction. Other callers of the converters, such as CryptFileArmored and the self-test, now pass progress too, so they probably need a check that they still build and behave the same.